Carriage returns at the end of a profile line sometimes end up inside the value. A line with several before its line feed keeps all but one, and a CR at the very end of the file gets special handling. Values should never carry trailing CRs, so a profile reads back the same after being written.

Right now the ProfileText constructor strips at most one trailing '\r' from each line. So "key=1\r\r\n" stores the line as "key=1\r", and the value keeps a stray CR. When Text() writes that line back followed by m_eol, the next read strips one CR again, so the value can come back different, depending probably on what m_eol is. For a last line with no line feed, the code sets m_finalCr and Text() re-emits a bare '\r' at the end, but only when m_finalEol is false. That trailing CR is tied to the end of the text rather than to a line, so if lines are added or the final line feed state changes, it lands in the wrong place or vanishes.

I'll treat every trailing CR as line-break material. The constructor strips them in a loop, and m_finalCr goes away, both the member and the re-emission in Text(). That is simpler than tracking more CR state to reproduce the bytes exactly. Tests should check that "a=1\r\r\n" reads as "a=1", that text ending in "a=1\r" reads "a=1" and writes back with no CR, and that write-then-read gives the same lines.